Quantile return analysis aligns the supplied returns table to the factor's dates and assets by label, but it does not handle a returns table whose dates or columns repeat. Such input should not pass through to an unrelated low-level pandas error or be quietly misaligned. It should be rejected with a clear error that names the returns input, whether the repeat is in the dates or in the columns. All other results (the quantile returns, turnover, top-minus-bottom and annualized tables, plus the handling of dropped holding periods) should stay exactly as they are.

Today `qr_analysis` turns the returns into a `DenseFrame` and maps its rows and columns onto the factor's with `positions`, which is a thin wrapper over `Index.get_indexer`. That lookup is only well defined when the labels being searched are unique. A returns table with a repeated date or a repeated asset column therefore either fails inside pandas with a message that says nothing about "returns", or does something I would rather not depend on. The positions feed straight into `aligned_growth`, so any ambiguity there corrupts every period's quantile returns. I will switch both lookups to `unique_positions`, passing the same "returns" and "returns columns" labels. It probably checks that the labels are unique first and raises a message naming the input, then resolves positions as before. I should confirm what it raises and that absent labels still come back as -1, as `positions` documents.

I prefer this to deduplicating the returns before alignment. Dropping repeats would silently pick one of two conflicting return series, and that is worse than refusing. Checking uniqueness inside the lookup helper also keeps it consistent with the other entry points that align by label, so the rule is not reimplemented here alone.

While I am in this function, I want to clean up the holding-period bookkeeping. It keeps two parallel vectors, `kept` for the numeric values and `kept_keys` for the column names, and they stay in step only because both are pushed in the same branch. Keeping a vector of `HoldingPeriod` keeps each value with its key. The loop over `period_returns` then reads `kept[k].value`, and the result columns come from `p.key`. The column order follows the order of `ps` exactly as before. The dropped list and its warning are untouched.

The rest is shared boilerplate that now has helpers in the common headers. `new_array` builds the C-order rows-by-cols buffer, replacing the repeated `ssize_t` casts for `daily`, `turnover`, `cumret`, `ls`, `ex` and `ann`. `dataframe` wraps `pd.DataFrame(values, index=..., columns=...)` for the excess, cumulative, turnover, top-minus-bottom and annualized frames. The label-detail frame stays on a direct `pd.DataFrame` call because it needs `dtype="object"`, which the helper does not take. The same conversion is going through the IC, style and cell-correlation code, so this file should match them.

On edge cases, the uniqueness check should cover both axes, since repeated asset columns are as harmful as repeated dates. `tag_index.attr("copy")()` stays for the turnover frame so the two frames do not share an index object. The uninitialised buffers from `new_array` are only safe because `period_tables` and `annualized_groups` write every cell. That was already true of the old constructors, but it is worth keeping in mind. When every period is dropped, K is zero, and the zero-width arrays should still build.

A test should pass returns with a duplicated date and, separately, a duplicated column, and assert a clear error that mentions returns. Another should run a normal case and check that every output frame is unchanged, including the column names in period order and the "tag"/"datetime" index names. It should also check that periods at or beyond the factor length are still dropped with their warning.